When a chart with repeats plays, the chart view tells a screen reader the measure by its place in the play order, so a repeated bar comes out as a later measure number rather than as the written measure on its second pass. The follow view names it correctly but in different words, and it cannot be reached with Tab, so a screen reader user cannot get to it. Both panels should name the same measure, with the pass, in the same sentence, and the follow view should be reachable from the keyboard.

FollowView builds its measure text with the private statics MeasureText and Ordinal, giving "Measure 12 (2nd time)" with any section name in front. Show then joins measure, chord and the "Next: …" label into "%1: %2. %3", sets that as the accessible description, and posts a DescriptionChanged event by hand. ChartView::RefreshSounding writes "Measure %1: …, next …" from place.measure, which is a position in the play order, so a repeated bar gets the wrong number and no pass. Two sentence formats for one event is how the two drifted apart. So I'll move the measure naming and the spoken sentence into one shared helper that both views call. MeasureText and Ordinal leave the header, and Shown gets a spoken field. Describe fills it: "Count-in, beat N" during the count-in, otherwise the helper's sentence. Because spoken is part of Shown's equality, a change in it alone still counts as a change. The chart view also says "no chord" where there is none. Setting the description should be enough to tell screen readers, so I'm dropping the hand-posted events along with the QAccessible include in both views.

For reach, the follow view takes Tab focus. focusInEvent and focusOutEvent call update(), probably so that a focus mark drawn through QStyle repaints. The test plays "|: C | G7 :| F" at tempo 300 and expects "Measure 1 (2nd time): C, next G7" from both views, with SoundingMeasure marking written measure 0.